The test sources and the code they exercise are formatted inconsistently. Some loops keep their body on the same line and others do not. Short functions and switch cases are squeezed onto one line. The run-length tables are column-aligned in an uneven way, and some calls are wrapped even though they would fit on one line. The same code is laid out differently from file to file, so reviews fill up with whitespace noise. I want the whole tree to follow one formatting style, with no change in behaviour. Running the project's formatter should then leave every file as it is.

This test file builds the expected decoder table straight from the definition of the code. `expected_table` lays out the track from the run lengths and reads each head at position (k + h*r) mod Q. `parse_intel_hex` reads the generated hex file back into a byte map, and `expect_assembled_table` checks each multi-byte entry against that table. Everything in it works. The trouble is only layout. Several `for` and `while` loops keep their body on the header line, and the other test files and sources share the same habits, along with one-line functions and one-line `case` labels. The style is mixed, and a formatter run over any file would rewrite it. That makes every real change noisier than it needs to be.

The root cause is probably that the files were formatted at different times, or by hand, under slightly different rules. The rules I mean to apply everywhere are these. A loop body goes on its own line, and so does a function body. A `case` label and its `return` go on separate lines. A call that fits within the column width is not broken early. The shared run-length initialisers, such as `known_good` and `nine_heads`, get their columns aligned consistently across both rows. `known_good` appears in several test files, and its alignment should end up identical in each of them.

I am not adding braces, renaming anything or tidying logic, even where it is tempting. For example, `joined` builds its string by repeated concatenation, and `parse_intel_hex` could be reorganised. Changes of that kind would mix a behavioural review into what should be a layout-only change. I also don't hand-tune individual lines. Letting the formatter decide everything is the only way to make the result reproducible, so that the next run is a no-op. A consequence is that some previously wrapped `EXPECT_EQ` calls become single long lines. The `.db` expected-line assertion is one example, and so are the C++ table-row assertion and the death-test `EXPECT_EXIT`. They now fit within the width, so this is intended.

There are a few edge cases to watch. The literal strings in the assertions must come through byte for byte. That includes the `.db` row with its padded numbers, the C++ table row with its leading tab, and the status messages in `table_status_message`. Reflowing must only move whitespace outside string literals. The order of values in the initialisers must stay the same, because realignment should only change spacing. The `#endif`-guarded death test must stay inside its guard. The exhaustive `switch` in `table_status_message` keeps its trailing `return ""`.

The same pass has to cover the other test files that define `known_good` and the direct-readings helpers. It also covers the table-commands tests, the command source that defines `sub_ASM` and `sub_CPP`, and the status-message source, so that the tree converges on one style. If a formatter configuration governs these rules, it probably needs a look too, so that it encodes them and the check stays stable.

No new test is needed. The existing suite should pass unchanged, because no token changes apart from whitespace. That includes the hex parsing, the checksum checks, the per-entry table comparisons and the width-follows-quality test. What pins the change down is a formatter check over the tree that reports no differences. Alongside that, comparing the compiled objects, or at least checking that the test results are identical before and after, would confirm that nothing but layout moved.